A CaptureBuffers object constructed or destroyed while the program is shutting down, after the static cache of closed mappings has been destroyed, touches that dead cache. That is undefined behaviour and can crash on exit. Instances created or released that late should still work: they should map and unmap their own memory without using the cache.

Right now the CaptureBuffers constructor always calls closedMappings().take, and it calls mapBuffers only when that fails. The destructor asks closedMappings().hasRoom before it clears a resident or prefaulted mapping and parks it. closedMappings() probably returns a function-local static, so its ClosedMappings destructor runs during static destruction and unmaps everything held. A CaptureBuffers that lives in another static object, or on a thread that outlives that point, then calls take or hasRoom on an object already destroyed. A function-local static also isn't rebuilt once destroyed, so I can't just call the accessor again.

My fix is a static inline std::atomic<bool> gone that ~ClosedMappings sets before it unmaps. A constant-initialised static atomic has no destructor ordering of its own to worry about, so reading it stays valid to the end. The constructor skips take when gone is set and maps fresh. The destructor skips parking, so it probably falls through to unmapping its own mapping; I need to check that the fallback branch really does that. The flag is atomic because the late instance may be on another thread. A test should create and destroy a CaptureBuffers from a static destructor that runs after the cache is gone, and check that nothing crashes and nothing leaks.